The simulator gives no way to choose how long an actuator test runs before the simulated unit ends it. Whatever is built in is the only behaviour, so short or long actuator tests cannot be exercised from the command line. I want a command-line option, given in milliseconds, that sets this duration. Bad input should be rejected with a clear message.

Today main builds a QCommandLineParser with options for profile, link, wire, fault and list-profiles. It processes them and applies each fault spec through simfaults::parse, returning fail(error) when a spec is bad. Then it starts PtyServer. The simulated memory carries an actuators.durationMs value, but nothing on the command line reaches it. Its default probably lives in the memory model and still needs a look. I will add a value option named actuator-test-ms that takes an MS argument and register it with the others.

After the faults are applied and before the server starts, I read the value with toInt(&ok). I write it into sim.memory().actuators.durationMs. Non-numeric input and negative numbers go through the existing fail path, with a message that quotes the raw value back to the user. Zero is allowed, and I should check what the actuator logic does with a zero duration. Tests should cover that a valid value lands in durationMs, and that "abc" and "-1" each produce the error.